When a cell's text holds a NUL byte, the "not a real number" and "not an integer" error messages stop at that byte. The reader loses the closing quote and the explanation after it. The whole message should show, with the NUL marked visibly.

Right now `quoted` builds the message by writing an opening quote, appending the cell text unchanged, then a closing quote and `rest`. The `std::string` itself holds an embedded NUL without trouble. The problem is at display time: the message goes out through `what()`, which is a C string, so anything reading it stops at the first NUL. The closing quote and the Japanese explanation after it disappear.

I'm escaping only NUL, writing it as the two characters backslash-zero. Other control characters don't truncate a C string, so I leave them as they are instead of inventing a general escaping scheme. The `reserve` stays the same, since a NUL that grows to two characters only makes the string reallocate. The header comments for `notAReal` and `notAnInteger` should mention the new behaviour. A test should feed text with a NUL in the middle, then check that `what()` contains `\0` and ends with the full explanation. It should also check that a tab or newline passes through unchanged.